When the program clears the main screen without knowing where the user's lines end, it asks the terminal where its cursor is. If the terminal never answers, it asks again before every later frame. Each query costs a wait. Once the terminal has been asked and stayed silent, the program should stop asking and keep every row on the clear, as it would if nothing told it.

Today `find_cursor` tells the presenter about the cursor only when `ask_cursor` returns an answer. `wants_shell_cursor` returns true whenever `user_rows_` is still -1, we are on the main screen, lines are kept, and a clear is queued. So a terminal that never answers leaves `user_rows_` at -1, and the same question is asked again on every later clear. I keep `user_rows_` at -1 in that case, because "every row counts" is the correct fallback. I add a separate `shell_cursor_asked_` flag instead. I set it in `note_shell_cursor`, reset it in `start`, and check it in `wants_shell_cursor`. `find_cursor` now calls `note_shell_cursor` whenever it asks, and passes a row of -1 when there is no answer. `note_shell_cursor` then updates `user_rows_` only when the row is 0 or more, and only when the backdrop is empty, as it does now.

The header comments need to describe the -1 row and the new condition. The presenter test needs to tell "not asked" apart from "asked, no answer". So -1 becomes the no-answer value, with a separate not-asked value. I add a case for no answer. It should keep all 40 rows, and `wants_shell_cursor` must be false for it after the clear.